When the application frame's window resource asks for a timer, the frame should receive timer events in the ACCEPT loop once the interval passes, and nothing checks this today. A close that no child window can take is meant to be cancelled with a beep while the loop keeps running, and that path is not covered either. The queue wait also misbehaves when it is asked to wait an enormous but finite time. It should treat such waits as waiting for ever, not spin or wake early. Timers and refused closes are visible to users, so both need pinning down.

In `wait_for_queue`, the wait starts from a limit and is narrowed by any pending timer. With the test clock installed, each timer caps the wait at 5 ms. Only the exact value `UINT64_MAX` counts as "wait for ever". Any other value goes to `wait_for` as `std::chrono::nanoseconds`. That type is signed, so a value just below `UINT64_MAX` probably turns negative or overflows when it is added to the current time. The wait then returns at once, and the loop busy-spins instead of sleeping. I'll treat anything at or above 2^62 as "for ever". Far-off deadlines then block on the condition variable, while every realistic timeout stays well inside the clock's range. Comparing only against `UINT64_MAX` leaves the hole open for limits that have been reduced a little by arithmetic.

In the event loop tests I want to prove the timer path from end to end. I take the program's own window resource and give it a module name of its own. I set the timer byte to 5 hundredths and register the copy under a fake module handle. A module walker hands out that handle and nothing after it. The byte's position comes from the image offset inside the resource plus the 16-byte header, minus one, so I note that in a comment. The fixture already has a frame open, and only one frame may exist at a time, so I close it and open the timed one. The test asserts `has_timer` and a `timer_id` of 1 first. That way a parsing failure shows up as a failure about the resource, not as a missing event. After draining the first three startup events, I move the fake clock forward by 50 ms. The next event must be `Timer`. This depends on the fake clock, not on wall time, so it stays deterministic. The walker and clock hooks are not reset at the end, so I still need to check whether the fixture restores them.

The second test covers a close that no child can take. I hang a child off the frame on the same thread. I splice it after the frame in the thread list so the frame stays the current window. Then I post `CloseWindow`. The loop must stay alive, so a later `Notify` still comes through and is the current event. The beep count must rise by exactly one, and `marked_for_closing` must stay false on the frame. The loop sits in its own scope so it is destroyed before I close the child.

The edge cases are mainly ordering. The timer must not fire before the interval passes, which is why I drain the startup events first. The module resource has to be removed at the end so other tests see the normal set. The close test must not leave the child linked into the frame's thread once it is closed.